The control window takes its height from the tallest screen. On a machine that keeps ordinary windows in a smaller area, such as the simulator on the host's screen, the window can come out taller than that area. Cards at the bottom then cannot be reached. The window and its scroller should fit the area windows actually get.

Right now `BlackoutController::controlWindowRoom()` returns `tallestRoom()`. It assumes that, at build time, the window may use the room of the tallest of the machine's screens. That assumption breaks when a machine keeps its ordinary windows inside a smaller area. In the virtual Mac this happens on the host's screen, next to its own window. The window is sized to a height that isn't there, and the lower cards fall out of reach. I don't want to change `tallestRoom()` itself, since other callers may rely on it. Instead I'll ask the platform's window server, through `platform::current().windowServer`, for the ordinary-window area. When it reports one, I take the smaller of the two heights.

Edge cases: there may be no window server, or it may report no area. In both cases the result stays the tallest room as before. `std::min` means the area can only shrink the room, never grow it. The test should boot a laptop with two monitors, set a 500-point-tall area on the simulated window server, and launch. It should then check that the window frame height is at most 500 and that the main scroll view's vertical policy is `Qt::ScrollBarAsNeeded`, so every card can still be scrolled to.